The daemon now reports conditions of its own in its status and notifications, such as a session folder being unavailable, a server change position going backwards, or a local folder not being writable. These conditions have no text, so users see "Unknown error" or nothing meaningful. Each condition should have its own readable message, and the existing error codes should keep their current texts.

GetErrorString maps a code to text by the magnitude of the code, and anything beyond its table comes back as "Unknown error". The daemon's own conditions are defined as codes from -101 to -106, below the wire codes, and they never travel on the wire. Because they fall outside the table, GetErrorString cannot name them. I don't want to grow kErrorTexts to cover them: the table is indexed by magnitude, it would need a long gap of filler entries to reach past 100, and -100 already belongs to the file-system layer. So I am adding a separate lookup, GetStatusErrorText. It switches on the six daemon codes and hands every other code to GetErrorString.

Callers such as Worker::HandleError, when it logs ERR_FOLDER_NOT_WRITABLE, and probably the health board's reporting paths, should call the new function instead of GetErrorString. A test should check that each of the six codes gives its own text, and that an ordinary code and an out-of-range code give the same result as GetErrorString does today.